Three test files each carry their own copy of a helper that points the shared log at a temporary file and reads back what was written. The copies have drifted apart: one switches tracing on, one does not, and one can only check whether some text appears. This makes log-based assertions inconsistent and easy to break when copied. I want a single shared helper that every test suite uses. Tests that depend on trace output must keep seeing exactly the lines they see today.

Today the context-network test helper header defines its own ScopedLog. It opens LogFile at a temp file and calls SetTraceOn(true). It remembers the file size at start, and its Take() splits the new bytes on "\r\n", drops everything up to the first ']', and advances the start mark. The language tests have a near copy that never touches the trace switch. The page fixture has a smaller one with only Holds(). The save and open tests in this file, and the build, words, clusters and content-map log tests, call Take() and compare exact lines. They probably get trace-level messages only because their copy turns tracing on.

I'm moving all of this into one shared support header. The catch is that the trace switch cannot be the same for everyone. Turning it on for the language tests would likely add lines to exact expectations like kClearLines. Turning it off for the context tests would likely drop lines they assert on. So the shared ScopedLog takes a flag for tracing and leaves it off by default. Every former user of the trace-on copy then passes true. Here that means the Save, truncated-set, missing-word-ids and file-table tests, plus the build, query, cluster and content-map log tests in the other files. The language tests need the include and a using-declaration, and the page fixture only needs the include. Its Holds() checks presumably carry over, which I still need to confirm in the shared version.

The destructor still has to switch tracing off and close the log, so that one test's setting does not leak into the next. Copying and assignment stay deleted. A focused test should pin down three things. With the flag on, trace lines show up in Take(). With the default, they do not. Take() returns only the lines written since the last call, without their date prefix.